The always-on gamestate only sets up and tears down the shared model and texture-group tables. It never services the debug menu, pending language changes or free-memory tracking. These per-frame debug and housekeeping jobs should run from the state that lives the whole session, and the free-memory figure should be readable from it.

Right now cAlwaysOn overrides only main_begin and main_end, which call RefCount::init and RefCount::deinit. It has no per-frame update or render hook. Since it lives from the first frame to the end, it is the natural owner for the work that has to happen every frame no matter which other states are active. That work is processing a queued debug language change against mEntityMngr, ticking the debug menu, and sampling free memory. Hanging these on a transient state would stop them whenever that state stops. I give it main_update and main_render overrides. main_update returns getType() so the state never transitions itself. main_render draws the menu only in eRenderPass_debug.

Ordering matters. Debug::menuInit goes after RefCount::init, and Debug::menuDeinit comes before RefCount::deinit, so the menu's lifetime sits inside the ref-count lifetime. I cache the figure in mMegabytesFree with a getter instead of having callers query Debug directly. That gives one sample per frame, and the value starts at 0.0f until the first update. A test should check that update keeps the state unchanged, that render does nothing outside the debug pass, and that the getter reflects the last update.